Right now the store keeps no keyboard layout for the household. It also has no place for texts that a grown-up brings from home for a child to practise. Without a layout, the app cannot be set up for a German or an international keyboard and remember that choice. Without home texts, children can only practise the built-in lessons and tricky keys. The store should save a layout choice and refuse malformed names. It should keep a limited list of home texts for each explorer, with add and remove. Practising a home text should count like tricky-key practice: streak, keys and badges, but never a lesson result.

Today AppStore exposes sound, voice and language from the household settings, but no keyboard layout. Explorers' profiles hold history and badges but nothing of their own to type. Tricky-key practice goes through recordTrickyPractice. That method clamps stars, wpm and accuracy, then touches the streak, adds correct keys, writes a history entry under History::trickyLessonId and asks BadgeEngine for new badges, all inside updateCurrent. Home-text practice needs exactly that treatment under a different lesson id, History::homeTextLessonId. So I'll move the body into a private recordPractice that takes the id. Both public methods then forward to it. The alternative is copying the body, and the two paths would drift.

For the layout I want a keyboardLayout property on the dataChanged signal, like the other settings, plus an invokable setKeyboardLayout. It parses through LayoutName::parse. A name of the wrong shape is refused with false and nothing changes. A valid name answers true, and it only writes when the layout actually differs, so re-choosing the same layout triggers no save. Whether the keyboard data actually knows "de" or "us(intl)" is a separate question. I'm leaving that to the caller and saying so in the comment, so the store doesn't depend on the keyboard tables.

Home texts belong to an explorer, not necessarily the current one, because the grown-ups' corner manages them for any profile. updateCurrent can't do that, so I need an updateProfile(profileId, change). It finds the profile, copies the data, applies the change and calls setData, and it does nothing for an unknown id. addPracticeText expects text already run through TextCheck::prepare. It still guards the cheap invariants itself: an empty text, one longer than PracticeTexts::maxChars, a profile already at PracticeTexts::maxTexts, or an unknown profile all change nothing. In each case it returns a null QUuid so callers can tell a failure from a success. On success it appends a PracticeText with a fresh uuid and m_clock.now() and returns that id. removePracticeText should be a no-op when the profile or text id isn't found, so it doesn't cause a pointless save.

Other things follow from this. The settings need a keyboardLayout field, and the profile needs practiceTexts, both with persistence and defaults for old files. That probably needs a look in the serializer. The LessonController has to understand "text:<id>" lesson ids and record through recordTextPractice. The comment on maxGameScores should stop saying "five kinds", since the count of kinds isn't fixed.

Tests should pin down several things. setKeyboardLayout refuses a malformed name and accepts "us(intl)". Setting the same layout twice saves once. addPracticeText returns null for empty, over-length, at-limit and unknown-profile cases, and the list stays untouched. A successful add stores the timestamp from the injected clock. Removing an unknown text leaves the data as it was. A text practice updates the streak, keys and badges, and the history entry carries the home-text id, never a lesson result.